Before each git run on a repository, the engine neutralises the filter drivers that repository's configuration names. Today it rereads that configuration on every run. It also misses drivers defined only by submodules or by another worktree's configuration, so those can still run.

A run that changes a repository finds the repository by path again. If the folder is replaced in the meantime, git acts on something else. A FIFO among git's small files can stall a run until its time limit.

Wanted: read the drivers once per repository, covering its submodules and worktrees. Changing runs should act on the git folder the engine actually checked.

Right now `git_command` takes the git binary and raw arguments. It looks at the front of the arguments for "-C <folder>" or "--git-dir=<folder>". If it finds one, it runs `config --null --name-only --list` there. Every filter driver named in the output becomes GIT_CONFIG_KEY/VALUE entries that empty its clean, smudge and process settings and set required to false. `run_git` calls this each time, so every status, log or merge-base during a scan pays for a second git process.

The driver list also only reflects the configuration seen from that one place. Submodule repositories under "modules" and worktree records under "worktrees" can carry their own configuration, and runs inside them would use drivers this never empties. And the repository is named by path: nothing stops the folder from being moved or replaced between the check and the run.

I want to split reading from running. A separate function reads the guards once for a git folder. It takes the main config names and lists the worktree records. It adds those records only when the config names suggest per-worktree variation: conditional includes or a worktree's own file. It also walks "modules" below the main folder and below each record.

In that walk, a folder holding "HEAD" is a submodule git dir, and its own "modules" is searched next. Any other folder is part of a module name containing "/" and is descended into.

Each extra folder is opened with links refused and checked for irregular git files before its config is read, because a FIFO there would stall that config read. Its drivers are merged without duplicates.

`git_command` then becomes a pure builder. It takes the guards and a place, either a folder or a held git-dir fd that becomes the working directory of the child, and it can no longer fail. `run_git` follows the same shape.

I considered caching the old per-path lookup instead, but that would keep the argument sniffing and still miss submodules and other worktrees. It also gives no hold on the folder.

The edge cases:
- A missing "worktrees" or "modules" folder (ENOENT or ENOTDIR) is not an error; other listing errors are.
- Nesting deeper than `kMaxModuleDepth` is refused, and more than `kMaxGuardedGitDirs` extra folders is refused, rather than guarding only part of the repository.
- A driver name holding the UTF-8 replacement character is refused as before, since the lossy read means it cannot be named back.
- In `irregular_in`, HEAD must exist and be a regular file. The other listed files only need to be regular if they exist.
- `irregular_git_file` with worktrees also checks each record, skipping records it cannot open.

I'm also adding `hold_folder`, which opens a folder through the checked walk and records its stat. It maps a system refusal to the plain OS error text, because the walk's own wording talks about the Trash. `still_held` reopens the path and compares device and inode, so a caller can tell whether git ran on the folder that is still at that path.

The callers must change with this. The scan should read guards once per repository and route runs through a per-repository runner. The worktree removal should prune inside the held git folder, checking irregular files first and `still_held` afterwards. The header's usage comment needs updating too. Any other caller of the old two-argument `git_command` or `run_git` will need a look.

Tests should pin down several things:
- A driver defined only in a submodule's config, including one under a module name containing "/", ends up emptied.
- Worktree records are read when per-worktree config applies.
- A FIFO standing in for "config" or "HEAD" is refused promptly instead of timing out.
- Exceeding the depth or count limits produces an error.
- A non-UTF-8 driver name is refused.
- `still_held` returns false after the folder is swapped for another at the same path.